The main window's first appearance does not match the designed form in three ways. At startup the step caption is at once replaced by the generated step text instead of keeping its designed caption ("ステップ１") until the user switches steps. The 財布 button is only greyed out while editing, although it is a run control and should not appear then. The execution-list chart also lacks its hidden template label "lblChart0". Startup should match the design exactly.

Right now buildLayout ends its level panel by calling showStepTexts(1). That call writes stepCaption(1) into m_nowStep and adjusts its size, then writes the explanation into m_stepText and fits its font. So the designed caption on lblNowStep is overwritten before the window is ever shown. I want to split showStepTexts so its second half, the explanation text and the fitFont call, becomes its own function, showStepExplanation. buildLayout calls only that part. showStepTexts keeps doing both by calling it, so switching steps, or opening a document (which a test expects to show "ステップ1"), still updates the caption. I prefer this to hard-coding the design string a second time in buildLayout, which would just duplicate the label's initial text.

In refresh, m_wallet is currently set enabled or disabled through walletAllowed(). Since the wallet belongs to running, I make walletAllowed() decide visibility instead, so the button disappears while editing. The condition itself stays the same. I should check that nothing else relies on the button being present but disabled.

For the chart I add a label named lblChart0 as a child of the chart widget, at 0,0, resized to 73 by 25, and kept hidden. It serves only as a template. Tests should pin down the caption text at startup, that Command4 is invisible while editing, and lblChart0's parent name "picChart" and its geometry. I also need to declare the new private function in the header.